The subjects step's code lists live in the state the window shares across runs, so every entry point has to remember to empty them: the window on creation, the step runner before each run, the activities step afterwards. If one forgets, a later run in the same session can build longer or different subject codes. Each import run should start with empty lists by construction.

Right now ModuleState holds UsedCodes and SeenNames, case-sensitive CodeLists that ImportSubjects fills and ImportActivities clears once ASIGNOMT is written. State lives for the whole session, so FormCreate in both the Win32 and the Qt form clears the lists, and so does RunImportSteps, which guards against a run left over from one that stopped early. That is three places defending one invariant. I could keep them in ModuleState and clear them in a single spot. But only the import steps use them, and ImportContext is built fresh for each run, so the lists belong there. An empty list then comes with each new context and needs no clearing.

With that, ModuleState loses the fields and the include of CodeList, the header comment drops them, and the two FormCreate clears and the RunImportSteps clear go away. ImportSubjects and ImportActivities reach the lists through the context. ImportActivities still clears them to release memory. The old test seeded state with stale codes, which no longer compiles, so I replace it: two runs in one session must produce the same ASIGNOMT codes. The step tests should read the lists from fixture.Context() instead of State().